The reference-picture snapshot test does its pixel comparison inline. Only the widths are asserted equal, so a height mismatch is not caught up front. When the test fails, the output is a bare pair of number comparisons with no hint of what they mean. I want a comparison that other snapshot tests can reuse, that rejects pictures of different sizes outright, and that explains a failure in words. The tolerances should stay as they are.

Today MatchesTheReferencePicture asserts that shot and reference have the same width. It then walks every pixel outside the top-left 80×55 clock corner and takes the largest channel difference. It sums these and counts pixels off by more than 48, expecting a mean under 2.0 and fewer than compared / 100 such pixels. Nothing checks the heights before At is called on both images. A failing EXPECT_LT prints values without saying what is measured or what limit applies.

I'll move the loop into a helper returning ::testing::AssertionResult, next to the existing assertion helpers in the shared test support. The test then becomes a single EXPECT_TRUE, with the left-out corner passed as a width/height pair. The helper first compares both dimensions and fails with both sizes in the message. Otherwise it streams the mean, the distant count, the total compared and both allowances, on success as well as failure. I keep the thresholds and the exact loop logic. If the corner ever covered the whole picture, compared would be zero; the mean becomes NaN and both conditions fail, so that case reports a failure rather than passing. A check should confirm the committed fixture still passes and that a size mismatch fails with the size message.